Painting a large diagram costs far more than it should. Every paint event recomputes every node's box and converts every connector record to read its endpoints, pen width and label, even when only a small strip of the canvas is exposed. Picking a connector under the mouse does the same work again. I want painting and connector picking to reuse geometry that is already known, so scrolling and dragging stay smooth on big diagrams. The drawn picture must stay exactly the same, and the results must stay correct after nodes are edited in place, replaced or removed, or after the arrays are reassigned.

At the start of every paint, `paintEvent` calls `nodeBox` on each node to build a fresh list of boxes. It then walks `edges` as JSON values and converts each one to an object. It resolves its ends through `endsOf`, which asks the `NodeIdIndex` using the node array and the edge's ids. To cull the edge it calls `connectorBounds`, which reads `width` and `label` from the edge, so every edge is parsed even when it ends up skipped. `edgeAt` resolves ends the same way and then builds the line from the node objects, so it recomputes boxes too. The id index saves only the id lookup. Everything else is rederived from JSON on each pass.

The fix is to widen the id index into a per-diagram cache, a `DiagramIndex`. It holds node boxes, resolved edge ends, each edge's pen width and whether the edge has a label. A `synced()` accessor brings it up to date against `nodes` and `edges` and returns it. `paintEvent` and `edgeAt` then read boxes, ends and widths from it. I could keep the local box list in `paintEvent` and only cache ends. But `edgeAt` needs the same boxes, and the whole point is to avoid per-event work proportional to the diagram. One cache kept in step with the arrays serves both.

Culling has to stay conservative, or the picture changes. I am splitting `connectorBounds` into two parts. The line-plus-pen part needs only the cached width, and a new `labelBounds` covers the label. The label test runs only when the line bounds miss and the index says the edge is labelled. Only then do I read the edge object to measure the label text. Visible edges still need the object for `paintConnector` and for the selected-id comparison, so I convert it lazily, at most once. The `std::abs` on the width and the existing reach and slack constants stay as they are. Nodes are culled the same way as before, only against the cached box.

Keeping the cache correct is the delicate part. `writeNode` currently brackets an id-preserving replace with `beginIdPreservingEdit`/`endIdPreservingEdit`. That kept the id map valid, but an in-place edit can change a node's geometry while keeping its id. The new pair, `beginNodeEdit(nodes, edges)` and `endNodeEdit(nodes, i, wasCurrent)`, has to refresh the box at index `i`. Ends stay valid because the id is unchanged. Wholesale reassignment of either array, node removal and edits to edges still need `sync` to notice and rebuild. I need to confirm how `sync` detects those. Edges whose ends do not resolve are still skipped.

I'm also switching the string keys in the touched readers to `QStringLiteral`, here and in the paint helpers and art cache. Paint runs often, and building a QString from a char literal on every read is avoidable overhead. The header swaps the include and the member, and the index is `mutable` because `synced()` is const.

The existing tests on `NodeIdIndex` move over to the new type. The ends test should sync a one-edge array and read `ends(0)`. The edit test should use an edge from "a" to "b". After each kind of change, whether assign, in place, insert, remove or an id-keeping replace that moves and resizes node 1, it should check three things. `find("a")` must still be right. `box(i)` must equal `nodeBox` for every node. And `ends(0).from` must track "a". That pins down both the id map and the geometry refresh on in-place edits.